When a font face is also drawn under another family name, that name is never recorded in the family index. A later folder's font of that name with different bytes can therefore never displace it, even while no collection uses it. Removing an unused face also leaves stale family entries behind. The family index should list every name a face is drawn under and drop those names when the face goes.

Today byFamily holds the faces that are fonts, but when addCopies records a copy of an existing face under a new key, it only adds the Copy to face->copies and never puts the key into byFamily. So any lookup by family for that name misses the face. That probably includes the logic that lets a later folder's font of the same name but other bytes replace a face no collection uses. In takeOutUnused, each copy's key goes into gone, but nothing clears byFamily for those keys. Once copies are indexed, that would leave dangling entries pointing at a face no longer in faces.

I'll insert key → alike.bytes into byFamily in the copy branch, and remove (copy.key(), face.key()) from byFamily when the face is taken out. I'm using QMultiHash::remove with both key and value so other faces under the same name survive. I'll update the comment on byFamily to say it is keyed by every drawn name. The path that inserts a face's own family name probably needs a check that it isn't double-inserted if a copy key equals it. A test should add a face, add a copy under a second name, then a later folder's differing font of that name, and check the old one goes when unused. It should also check that removal leaves byFamily without the face.